Whether the window is replaying a record or playing a game is a property of the window: study mode, editing, the tree pane and the engine turn all decide on it. Yet the flag sits in the game state that the engine-level routines copy and modify, so those routines end up deciding the window's mode. The flag is moving onto the main window, and the random-input tester has to follow it. Its statistics, its consistency check and its self-test must keep reading and breaking replay correctly, so that nothing slips through unnoticed.

Today the monkey reads the replay flag from the game state in several places. In `step` it compares the flag before and after an action to count moves played, take-backs, replay steps and mode changes. `boardMouse` uses it to pick between one click and a run of clicks. `fullRecord` uses it to stop looping once the game has ended. `check` uses it for several invariants: game over only in replay, the current move sitting at the end while playing, the clock stopped in replay, variation marks shown only in replay, and which play and kifu actions may be enabled. Once the flag leaves `GameState` and becomes the window's own member, none of these reads compile, and they would be wrong if left pointing at a stale copy.

The monkey already reaches private window state through an access helper. So I read the flag through `inside(*W)` wherever the monkey can mutate, and through `MainWindowAccess{*W}` in `check`, which is const. In that const path the mutable `inside` helper is probably not usable, and `check` already builds a `MainWindowAccess` for `counting()`. I could add a public getter on the window instead, but the tester has an established path into private state, and a getter would widen the window's interface only for tests. In `check` I read the flag once into a local at the top, so every invariant judges the same value and the body stays readable.

The meaning of the statistics in `step` must not shift. The snapshot of the flag is taken before the action runs, and the comparisons happen only when the window object is still the same one (`W.get() == before`). After a restart the old flag is meaningless, so I keep that guard and read the new location in the same spots. For `fullRecord`, the loop condition has to read the live window flag on each pass, because passes and resignations inside the loop end the game. The engine-level end-of-game routine no longer sets replay, so the window is what flips it.

The self-test is the subtle part. `expectCaught` breaks something, runs `check`, and then repairs the damage by assigning the saved `GameState` back. That assignment used to restore replay for free; now it does not. Two cases set the flag directly: "playing in the middle of the record" clears it, and "the clock running in replay" sets it. Without a separate restore, whichever value they leave would bleed into every later case. That could make later breaks look caught, or missed, for the wrong reason. So I save the window's flag next to the saved game and put it back right after the game is restored, before the optional repair runs.

Edge cases worth keeping in mind: the "GameOver while playing" and "EndedByPasses while playing" breaks rely on the baseline being non-replay after four moves. The saved flag should therefore be false at that point, and the first `check` must pass before any break. The other parts of the move also seem to guard the tree pane and tree menu against stale node ids. That is separate from this file, but the monkey exercising the tree is what would find it.

A test should pin down that the self-test reports no missed breaks and that each break is caught only on its own. The baseline must still pass `check` after every repair, with replay back to its saved value. A run of random steps should keep `ModeChanges` and `ReplaySteps` counting as before, driven by the window's flag.